The entrance and sorting programs each have their own copy of the "参数配置" settings dialog. Each copy builds its own title, 确定/取消 buttons and server-connection check, and handles "取消" ending the process on its own. The two copies are drifting apart: sorting keeps a private m_ok, while entrance exposes OKFlag. Both dialogs should share one behaviour, so that fixes and the cancel semantics stay consistent.

Today entrance's TFormConfig derives from vm::TFormBaseForm and keeps its own m_dm, m_path and m_prompter. It sets the window title, builds a bold heading label and lays out 确定/取消 in a stretched row. On OK it closes the connection, sets the server, reopens it, and on vm::DbError shows "服务器连接失败，请确认服务器地址是否正确！". It also overrides reject() so that cancelling before success ends the process. Sorting duplicates almost all of this, using std::_Exit(0) both in its reject() and in a lambda on BtnCancel. I'm lifting this into a common vm::SettingsDialog base. That base takes the connection, the path, the prompter and a cancel policy (Cancel::EndsProcess), and provides heading(), buttonRow(), refuse(), connectOrTell() and succeed(), plus a shared OKFlag.

A mixin or free helpers would still leave each dialog owning the reject override and its own flag. The override is the part that has drifted, so I'd rather it live in one place. In this header, the members, the reject override and the per-dialog includes go away, and OKFlag comes from the base. ButtonOK and ButtonCancel stay declared here, so the base's buttonRow() presumably creates them through references. I still need to check that.

Sorting's okFlag() accessor goes away, so its LoadConfig and any other callers need updating. Tests should pin down three things. Cancel ends the process only while OKFlag is false. A connection failure keeps the dialog open. A validation failure focuses the right field, with entrance passing nullptr when neither Jkxlh nor Qqlx is flagged.